When a 7z patch is unpacked span by span on several threads and holds one path twice, a failed unpack can leave that file empty or holding the earlier copy. A game file should end up with either its old bytes or the last copy's bytes. Anything else leaves the installation broken.

Today, items whose data other threads write go through GetStream and PrepareOperation first. PrepareFileItem opens a new, empty temporary file for each one, and TakeItem closes it and hands the item out with it. So every file item owns an empty temp file before any data is written, including earlier copies of a repeated path that never get a stream. I think that file is probably what turns into an empty or wrong a.txt when the unpack stops partway. I'd rather not open any file at take time. I'll split the reading and checking out of GetStream into ReadItem: path, folders, and the link check. TakeItem(entry, item) then uses ReadItem alone.

ResumeItem then returns a result. An item that comes back with its data in item.file keeps it. A directory needs no file. A file item with no file, because it has no data, gets its new empty file then, as GetStream gives it. The end-to-end test should build a 7z that repeats data/a.txt and damages the m.bin that sits between the copies. It should then check three things: the failure box appears, version.dat stays, and a.txt holds either "old a" or the last copy's bytes.